When the port type is neither USB nor serial, connecting to the emulator board reports success. After that every command "succeeds" without a byte being moved, and reads return whatever the buffer already held, so the user is shown a connected board that does not exist. Connecting in that case should fail with the usual failure messages and text that names the port type.

Separately, block reads over the serial link are slow: each byte waits for its own answer before the next command goes out. They should finish much faster, without spinning the CPU between bytes.

Today the controller is written around a link that may carry no traffic. `Connect` prints the connected text as soon as `LinkConnect` returns true, and only then identifies the board, and only if `link_.CarriesTraffic()`. `SendCommand`, `ReadRegister`, `ReadSpecialRegister`, `WriteProgramBlock` and `ReadBlockInOneCommand` each check `CarriesTraffic()` and return true early, `Identify`, `ExpectAcknowledge` and `Halt` check it to skip their traffic or the reply check, and `ReadStatus` returns true for any port that is neither serial nor USB. I am making the link itself fail for an unknown port type. `LinkConnect`, `LinkIsOpen` and `SendByte` will return false, and `LinkErrorText` will name the port type. With that in place, every one of these guards only hides the failure, so I am removing all of them.

`Connect` then has a single failure path: clear `lastIdentification_`, then require both `LinkConnect()` and `Identify()`. A board that opens but does not answer now gets the error, the failed text and `LinkClose`, and it no longer sees the connected text printed first. `ReadStatus` collapses to this: anything that is not USB reads the status register. For an unknown port that now fails at `SendByte` and no longer passes silently.

The slow part is serial block reads. `ReadProgramBlock` and `ReadDataBlock` call `ReadProgramByte` or `ReadData` once per byte. Each call sends a command, sends `kDataOrAck` and blocks on the single answer byte. On top of that, every byte written is followed by a busy-wait `CHostLink::Pause()`. One obvious fix would be to use the USB block commands over serial as well, but the code already treats serial as reading byte by byte, so I am keeping the per-byte commands and only changing when the answers are collected. A new `ReadBlockByteByByte` sends each byte's command and `kDataOrAck` back to back. After each one it calls `link_.DeferReceive()`, so the pacing interval still runs while the answer is pending. At the end a single `link_.ReceiveDeferred(buffer, count)` collects all the answers at once. The board answers within the pause anyway, so its latency is paid once per block. I still need to confirm that `ReadProgramByte` and `ReadData` send exactly this frame and do no extra identification per byte; otherwise block reads would change meaning. For data addresses I apply `RemapForRead` to the 16-bit address myself, as the single-byte read probably does.

Pacing moves into the link. `Pause` becomes a member that pushes a deadline forward instead of spinning, and `SendByte` waits for that deadline before writing. So `SendCommand`, `Halt` and `WriteProgramBlock` now call `link_.Pause()` in place of the static call. The spacing between bytes comes from a sleep until the deadline, not from a loop on the clock.

There are edge cases to check. A count of zero or more than 255 still returns `count == 0` before any traffic. A failure on any send stops the loop before the deferred read, which leaves unread answers on the line; that is probably acceptable because the caller reports an error. `ReceiveDeferred` returns false for an unknown port type, which is consistent with the rest. The `Halt` sequence keeps its four pauses and its 50 ms sleep on serial.

For tests, the old test that other port types succeed without traffic has to go. In its place, a test should pin that an unknown port type fails `LinkConnect`, reports not open, refuses `SendByte`, and gives error text naming the port type. A serial block read should be pinned to send `count` command frames, each followed by `kDataOrAck`, before it reads `count` answer bytes into the buffer in order. And `Connect` should fail without printing the connected text when identification gets no answer.